The ECF interface still exports ECFIF_mfd_em_arq_por_coo_com_refer, which ignores its fourth parameter and just forwards to a shared helper. This entry point is no longer wanted. It should be dropped from this interface so callers rely only on the supported MFD export variants.

Right now ECFIF_mfd_em_arq_por_coo_com_refer takes arquivo, saida, faixa and an unnamed fourth const char* argument that it never reads. It simply calls fpcomum::mfd_em_arq_por_coo_com_refer. Its siblings, ECFIF_mfd_em_arq_por_coo and ECFIF_mfd_em_arq_por_data, go through the local mfd_em_arq helper instead. So this one is a thin pass-through with a dead parameter, and the interface is better off without it. I'm deleting the whole wrapper rather than wiring up the unused argument, because the goal is to retire the entry point, not to extend it.

Other places probably need changes too. The matching header declaration, any export or .def list, and the table that maps ECFIF names to implementations may still reference this symbol and should be checked. Any caller that resolves it by name would then fail, so I should search for uses before removing it. If nothing else uses fpcomum::mfd_em_arq_por_coo_com_refer, it may become dead code, which I should look at. A test should confirm the library builds and links without the symbol, and that the remaining por_coo and por_data exports still behave as they do now.